When a scour design that cannot be drawn is shown while its window first reaches the screen, the tests cannot show whether the message is told once. A real message box runs an event loop, and that can re-expose the window and place it again. The fake dialogs never do this, so the tests cannot catch a repeated message or a repeated placement. The tests need a way to make a message behave like a modal box.

Today FakeDialogs::Message only records the text and title in shown and returns at once. A real box instead runs its own event loop until it is answered. In that loop the windows get whatever is pending, such as an expose or a queued call. So code that shows a message during the first placement of a frame can be re-entered in real use, and the fake hides it. I'll add an opt-in messagesRunAnEventLoop flag, off by default, so existing tests keep their synchronous behaviour. When it is on, Message spins a local QEventLoop that a zero-delay QTimer::singleShot quits, so what is pending gets delivered and the loop then returns.

I'm making that loop a free function, RunAModalEventLoop, rather than burying it in the class. A Screen test can then call it from inside a PlaceWholeFrame callback without any dialog. That test should show that placement runs exactly once even when the callback resizes the window and pumps events. A ScourPlotWindow test should show the undrawable-design message appears once and the window stays usable. The plot tests that check drawing after an expose probably now need an explicit processEvents, because redrawing happens from the event loop.